Test fixtures in the card-list and search tests insert their cards and holders with hand-written SQL. Each test spells out every RGS_CARD and RGS_PERSON column it needs, so the tests are noisy and hard to read. Any schema change also has to be fixed in every copy. Seeding should be short and shared across tests.

Right now the CardListModel positions test prepares two fb::Statement objects. One inserts into RGS_CARD with a fixed date, address, groups, ADD_USER 'Default' and STATUS 1. The other inserts an RGS_PERSON whose CARD_ID comes from a subselect on REG_NUM, with NAME 'ТИТУЛЯР' and PERSON_TYPE 0. It then runs both statements per holder. The search-case test carries a near copy of the same two statements. Duplicated SQL like this drifts as the schema grows.

I'll add shared helpers to the test support header. insertRow is a generic insert that returns the key. addCard fills the columns a save always writes and lets callers override them through a QVariantMap; here that means passing STATUS 1 explicitly. addPerson takes the card id directly, so the REG_NUM subselect goes away. Returning CARD_ID beats looking the card up again, and a map of overrides is more flexible than another positional statement. The EGN literals stay Latin-1 strings, so QString::fromLatin1 converts them. The test's expectations about invalid EGNs, including 30 February and the wrong check digit, must still hold, because only the seeding changes. I still need to check whether other tests carry similar inserts.